The simulated scale box answers "ok" to a request that changes its non-volatile parameters, such as setting the unit, even when the state file behind its EEPROM cannot be written. The host then believes a setting was kept that is lost on the next start. A real box whose EEPROM write fails refuses the request. The simulator should do the same: keep the old values and refuse with status 3.

Today onFrame calls execute straight away, and sendFrame hands every encoded answer to faults_ at once. The simulator process saves the state afterward, when it notices the revision has changed, so a failed save comes too late to change the answer the host already got. To report the failure honestly, the write has to happen before any output leaves.

My plan is for the front end to take an optional store callback that returns whether the write worked. A small executeKept wrapper sits around execute. While the request runs, sendFrame collects its frames in a held list instead of sending them. Afterward I compare box_.nvRevision() with its value from before the request. If it changed and the store returns false, I restore box_ and stats_ from copies taken beforehand, drop the held output, and answer InvalidCommand. Otherwise the held frames go out in their original order. Copying the whole OpBoxModel is simpler than working out an inverse for each command, and it also undoes any side effects on volatile state. BootWrite skips the wrapper because its data goes to flash, not to the parameters. With no store set, behaviour is as it is now.

Edge cases: a request that changes nothing non-volatile must not touch the store at all. A SwitchProtocol that would persist a new power-on protocol must be refused and leave powerOnProtocol alone. Once the store recovers, the same request has to succeed and be written exactly once. A test should check all three, plus that nvRevision stays put after a refusal. The Process constructor needs to install the callback whenever a state file is given.